lumetra-cli always demands --dir and knows nothing about an installed Lumetra. Once the package is installed and several operators share the program folder under a common group, the command-line tool should fall back to that installed folder when no --dir is given. It should also explain a folder that cannot be used: whether it is missing, belongs to the wrong group, or is not writable for this user. The explanation should tell an administrator what to run to fix it. Today the tool only says "not writable", which gives the operator nothing to act on.

Right now StartCommand fails with status 2 unless a --dir is given. It makes that path absolute and passes it to a local CheckProgramFolder. That check does two things. First it tests is_directory. Then it probes writability with mkstemp plus unlink, because access() says yes to root even where nothing can be created. Both failures print one fixed sentence and return false, which becomes status 1. After that the folder is loaded with lumetra::LoadProgramData, moved-aside files are reported, and a missing WaveData folder gets a warning.

The GUI entry points, lumetra and kinetra, are moving to a shared lw helper set. ChooseProgramFolder picks between --dir, the executable folder and the build's install paths. CheckProgramFolder returns a FolderCheckResult. ShareNewFilesWithGroup and FillFromDefaults prepare an installed folder. If the CLI keeps its own mkstemp check and its own --dir rule, it drifts from the GUIs. It would reject exactly the shared-group problems the installed layout introduces, and it could never default to /var/lib/lumetra. So I'm making the CLI call the same choice and the same check. Its CheckProgramFolder keeps its name, but it now takes the ProgramFolderChoice and only turns the result code into text. I'm not copying the GUI's PrepareProgramFolder, because the CLI prints to stderr rather than through a MessageSink, and its messages stay in English.

The --dir rule becomes this: the call fails only when parsing fails, or when no dir was given and choice.defaults is empty. An empty defaults path probably means this isn't an installed build, so there is nothing to fall back on. The error text stays the same: the parser's error if there is one, otherwise "--dir FOLDER is required". I call Get("dir").value_or("") before checking the parse result. That is harmless, since a failed parse still reports the same way.

The messages are split by switch case. kFolderMissing keeps the old sentence. When choice.group is set, meaning a shared installed folder, it adds that an administrator can recreate the folder with dpkg-reconfigure lumetra. kFolderOtherGroup names the folder's group and the expected one, and gives the chgrp, chmod g+rwX and chmod g+s commands. kFolderNotWritable names the user and the folder's group. If the session already has the group, the fix is to let the group write. Otherwise the fix is adduser followed by logging in again. Every other result counts as usable. I'm relying on the result codes meaning what their names say, so the shared check's exact semantics still need a look.

Once the check passes, I call ShareNewFilesWithGroup, and I call FillFromDefaults before LoadProgramData, so a freshly created installed folder gets its defaults before it is read. Any default that could not be copied is only a warning; the command continues. The error_code declaration moves down to the WaveData check, which is now its only user. The header comments for CheckProgramFolder and StartCommand need updating to match.

Tests should pin down several cases. Without --dir and with empty defaults, the call still gives status 2 with the old message. An explicit --dir still wins. A missing folder, a folder with another group, and a non-writable folder each give status 1 with their own message naming the folder, and for the last two its group. A default that fails to copy produces a warning and status stays unchanged. Files copied from defaults are present before the data is loaded.